Each dialog's Help button names its manual topic with a bare string literal, such as "NewInvoice" for the invoice form. A misspelled topic only shows up when a user clicks Help and lands in the wrong place. Topic names should come from a single shared definition, so every form opens the right section and typos are caught when the code is built.

Right now the invoice dialog's BitBtn2 is wired to ShowHelp("NewInvoice"). The topic string lives only at that call site. Other dialogs do the same with "FindData", "HFC", "PwordSet", "QZCalendar" and the wizards' names. The help window maps each topic to an anchor in the manual. A typo in any of these strings still compiles and just opens the wrong place, or no place.

I'm moving all topic names into one shared header, common/help_topics.h, under common::help. This form then uses common::help::kNewInvoice. I prefer that to per-file constants like the wizards' kHelpTopic, because one list can be checked against the manual's anchors in one place. The value has to stay "NewInvoice" so the anchor doesn't change.

Every other dialog that names a topic changes the same way. The help window's Contents button also needs a topic, so it gets one too.

A test should check that each constant resolves to an anchor that actually exists in the manual.